Callers that need the classes a requirement produces each collect them their own way. One is the requirement trace, which queries the object-model tables directly. Each has to merge the entities the model links to the requirement with any classes whose names match the stored requirement's candidate names. I want one shared routine in ProducedClasses that returns the full set, without duplicates and sorted by name, so every caller gets the same answer.

Right now ProducedClasses only offers candidates(), which turns a stored requirement plus a list of existing names into the class names it might produce. Callers then look those names up themselves. The other modules are moving their table reads onto ObjectModelReader, so the natural home for the lookup is here. It should take the reader, the stored requirement and a requirement number. It starts from entitiesOfRequirement(number), collects those names, and asks candidates() for more. It skips any candidate already present and resolves the rest with entityNamed(). A candidate with no entity is dropped quietly. Any failed read returns its outcome straight away rather than a partial list.

Edge cases to cover: candidates() may return a name the linked entities already cover, which is why I check against the growing name list. Duplicates inside candidates() are already removed. The result is sorted by name with plain QString comparison, which is case-sensitive. A test should pin down that linked entities and name matches merge without duplicates. It should also check that unknown candidates are dropped, the order is by name, and a reader failure propagates.